Today anyone who is signed in can save the system settings. Nothing checks who is saving: the SYSTEM row is written, and on the server engine the shared login is stored in the settings file. These are settings for the whole installation, so only an administrator should be able to change them. The built-in "admin" account should always be allowed. Anyone else should get the usual "not an administrator" refusal. That refusal must come before any other check and before anything is written, including the shared login, so a refused attempt leaves no trace.

At present `SystemSettingsEditor` is built from the database, the settings store, the server name and the server database name, and it knows nothing about the user. `save` runs its checks in the Windows order, chunk size first and then query wait. It then stores the shared login in the settings store when there is a server, and writes the SYSTEM row in one transaction. A refusal names the box that gets the focus, which is `ChunkSize` or `QueryWait`. There is no way to refuse someone who should not be saving at all. The same gap exists in the lookup lists, the user windows and lifecycle design, and those are being closed with the same `UserRights::kNotAdministrator` refusal, so the settings editor should follow suit.

I will give the editor the signed-in user's `UserRecord` as a new constructor argument, placed before the server name, and keep it as a member. Passing the whole session is an option, but the editor only needs the rights. A plain record also keeps the tests simple, because they build one with two fields. The refusal needs a field value for "no box", because this refusal has nothing to do with any input. So `SystemSettingsField` gets `None`, and the doc comment on `save` says it refuses a non-administrator without writing.

The order matters. The rights check has to run before validation and before the shared login goes to the settings store, because that write happens outside the database transaction and would otherwise survive a refusal. In the test I will reuse the input that was just refused for its query wait. If the result is `kNotAdministrator` rather than `QueryWait`, the rights check came first. I will also give that input a shared login and the editor a server and database name, then assert that the server section's `kUnsecureLogin` entry stays empty and that SYSTEM still has no rows. After that I will set `administrator` on the same record and check that a good input saves, so the plain right is enough.

The "admin" exemption matters for the fixture. The fixture record `m_admin` sets only `userId` to "admin" and leaves `administrator` at its default. The existing tests (trimmed texts, nulls, the shared login on the server, and the Windows-order checks) therefore prove that the admin account passes without the flag. I expect the shared `UserRights` helper to apply that rule the same way it does for user administration. Every existing construction of the editor in these tests has to take `m_admin`. The window that builds the editor probably needs to pass the session's user record too, and that still needs a look. It should also handle a refusal whose field is `None` by showing the message without moving the focus.

The test should pin down four things. A non-administrator gets exactly `SystemSettingsRefusal{UserRights::kNotAdministrator, SystemSettingsField::None}`. That refusal wins over a failing input check. It leaves both the settings store and the SYSTEM table untouched. The administrator flag alone lets the save through, and the "admin" id needs no flag.